Our analysis log always names keys in Camelot ("8A"), but some users read keys in Open Key notation ("1m") and must translate in their heads. Let them choose Open Key as a setting so the log speaks their notation. Tags and file names must stay Camelot so that Mixxx, playlists and existing sets remain unaffected.

Today analyze_tags prints each result line as "[i/n] BPM  camelot key  filename" and always uses the Camelot code. The only key choice Flows::_chain passes through is the detector. I'm grouping the detector and the notation into one options struct. Adding another loose bool parameter would make that long argument list even longer. A new "key_notation" setting ("camelot" or "openkey", defaulting to camelot) feeds the notation choice. The conversion only touches the log string. If the Camelot code is unknown, the log falls back to it. The Camelot value that tags and prefix_names rely on is left alone.

The settings tests also have to change. The saved key count goes from 25 to 26, and an invalid value like "musical" must be rejected. In the flows test I'm switching to openkey while using the classic detector. The test checks that the file names still read "124 - 8A - ..." and that the tag's camelot is still "8A". It also checks that the log line reads "[1/2] 124 BPM  1m Am  Alpha - Slow.mp3". Together these confirm that the log and the names use different notations.